The comment on replace_file promises that any failure leaves an existing file with its old content, except when the folder flush fails. That is not the whole truth. A failing close of the flushed file after the swap can also report failure with the new content already in place. The documentation should say so, so that callers know how to read such a failure.

replace_file writes a temporary file in the target's folder, flushes it and swaps it in. Its comment lists one case where a reported failure still leaves the new file in place: the flush of the folder. The close of the flushed file can also fail after the swap. The function then returns a failure even though the rename has already happened. A caller that trusts the current wording would assume the old content survived. The implementation probably closes after the rename, and I still need to confirm that ordering in the source. The comment should describe that ordering, not paper over it.

I am changing only the exception clause so that it names both the folder flush and the close of the flushed file as post-swap failures. The sentences on permissions and on the files it leaves alone stay as they are. A test should make the close fail after the rename, then check that a failure is returned, the new content is present and no temporary file remains.